The save-as-PDF code reaches into the page pane's widgets and builds three of its PDF buttons beside the print buttons itself. Now that the page pane owns those buttons and the viewers behind them, this header's comments should say so. The law viewer's button is still made here.

Today installSaveAsPdf calls pdfButtonBeside for cmdpdflaw, cmdpdflawhist and cmdpdfabstr. It passes raw page widgets such as rtbWordLawTopic, brwWebBrowserLawFile and brwWebBrowser1–3 into SaveShownAsPdf. The page pane is taking over those three buttons. It will emit pdfTopicActRequested, pdfActRequested and pdfAbstractRequested, and it will hand out its viewers through accessors like actDocumentBox(tab), fileViewer(), actViewer(tab) and topicViewer(). So the implementation only connects to those signals and fills a PdfSource, using a small actSource helper keyed by Tab.

The header's comments now overstate what this unit does. The top note should say that the page pane has the first three buttons and that only the law viewer's cmdhotconnpdf is made here. Each button still follows its print button's visibility and place. The doc on installSaveAsPdf should say that it answers the page pane's buttons and adds just the viewer's button through LawViewerHooks. The signature stays as it is. Tests should check that each signal saves from the right tab's viewers with the right file name. They should also check that the topic act request with gTopicsLawId == 0 shows the message and saves nothing.